Opening a folder should show the same first image the file manager would. It does not when the session has no language set. In the C locale, image names sort by raw code point, so "IMG10" can land before "img2" and the wrong picture opens. Folder listing also does more work than it needs to. It decodes every file name in the directory, even though most are then thrown away as non-images, and large folders make this worse. Which files are accepted must stay the same: the same extensions, either all lowercase or all uppercase.

Right now `sortNamesForDisplay` builds its `QCollator` from the default `QLocale()`. It sets case-insensitive and numeric mode on it. But when the session runs in the C locale, Qt's collator just compares code points and those settings have no effect. Order matters more now, because a folder given as an argument opens its first image in display order. A launch from a minimal environment would pick a different file than the user sees in their file manager. My fix: when the default locale's language is `QLocale::C`, fall back to English/United States. Any real locale is used as it is. I prefer this to writing my own natural sort, because the collator already matches the file manager everywhere else.

The second issue is in `listImagesInFolder`. For each directory entry it turns the filename bytes into a `QString` with `QFile::decodeName`, then runs `folderImageFilter`. That filter calls `endsWith` on the lowercase and uppercase dotted endings in turn, stopping at the first one that matches. All the endings are ASCII and each has exactly one dot. So a name matches exactly when the part from its last dot equals one of the endings.

Using that, I can write one helper, templated over the text type, that takes the name and the position of its last dot. It compares only endings of the right length, character by character. `folderImageFilter` calls it with a `QString`. The listing loop calls it on the raw `std::string` after `rfind('.')`, and decodes only the names it keeps. Non-ASCII bytes cannot equal an ASCII ending, so widening each byte to `QChar` for the comparison is harmless.

The edge cases behave as before. A name with no dot is rejected. A name ending in a bare dot has length 1 and matches nothing. A hidden file named just ".jpg" still matches, as it did with `endsWith`. "photo.tar.jpg" still matches on its last segment. Mixed case like ".Jpg" is still rejected here, because the endings list has only the all-lowercase and all-uppercase forms. `hasAcceptedExtension` is a separate function, and I leave it alone. The extension lists themselves only get whitespace alignment. Callers of `folderImageFilter` keep the same signature. The new open-request code relies on the listing's order, so it probably benefits without needing its own change.

Tests should cover several things. The C-locale fallback: with the default locale set to C, "img2" should sort before "img10", and "b" before "C". The filter should give the same answers as before for names with no dot, several dots, upper and lower extensions, mixed case and a bare trailing dot. The listing test should create files whose names include non-UTF-8 bytes next to image files. It should check that only the image names come back, decoded, and that the directory error path is unchanged.